When a calculation fails after an earlier one succeeded, the window loses the good result. The protocol view is cleared, the analysis window is emptied, the fifth button turns off, and the OBJ command and printing no longer match what was last calculated. A failed "Neu berechnen" or Datensnooping on too few points does the same. Instead, the last complete result should stay in force everywhere until a new calculation completes, and the status bar should say so. More generally, every command should end with a status message of its own, with no leftover progress bar.

Today ToolButton1Click runs `orthavion::TransformationRun` directly on the window's `state_`. Before it starts, it clears RichEdit1 and calls `AnalysisWindow->Clear()`. The protocol of `state_` has a listener that appends each line to the view as it comes, and its capacity is set once in the constructor. So a run that fails part-way has already wiped the view and the analysis. It has also half-overwritten the state that printing, the OBJ command and the analysis window read. The existing analysis test even pins that down: after a failed run, ToolButton5 is disabled and `HasResult()` is false. The status bar is handled piecemeal. `ShowRunStatus` shows notes on repeated point numbers or clears them, a successful run with no notes leaves it empty, and other commands leave whatever an earlier one wrote.

The cause is that the calculation and the result in force share one object. My fix is to run each calculation on a `RunState` of its own and move it into `state_` only when it completes. A `StartRun` helper gives it the view's capacity and hooks its protocol lines to the view. For that, `AppendProtocolLine` has to take the protocol as a parameter instead of reading `state_`. The constructor then no longer configures `state_.protocol`, and the destructor no longer has to detach a listener. I considered snapshotting `state_` and restoring it on failure, but the live view, the analysis window and the protocol file would each need their own rollback. A separate state that only replaces the old one on success keeps a single point of truth. I still need to check how the view gets the earlier protocol back once the failed run's lines have streamed into it. The test compares the text exactly, so the view must be redrawn from `state_` after a failure.

One edge case is a failed first calculation. Nothing was complete before it, so `state_` becomes the failed run's state but without a transformation, even where the parameters were computed. The OBJ command must then refuse with "Keine Transformation vorhanden: bitte zuerst die Transformation berechnen." and write nothing. ToolButton5 stays off, and the status reads "Berechnung fehlgeschlagen: keine Transformation in Kraft" rather than the "bleibt in Kraft" variant.

For the status, `RunCommand` takes a `CommandStatus` holding started, done and failed texts. It hides the progress bar, shows the started text, and at the end shows done or failed, unless the command called `ShowEndStatus` itself. That exception lets calculations prefix their point-file notes. The OBJ command can name its counts, and the two failure variants can be told apart. The progress bar is hidden at the end of every command, whether it succeeded or not. The texts are new constants beside the other messages, such as "Transformation berechnet", "Export fehlgeschlagen" and "OBJ-Datei nicht transformiert: Fehler". The analysis window's callback has to pass the status through, so its signature changes.

Existing expectations change with this. After a repeated-number run, the status gains "; Transformation berechnet" or "; Berechnung fehlgeschlagen: das frühere Ergebnis bleibt in Kraft". A clean run shows "Transformation berechnet" instead of an empty status. The analysis test now expects the result and the fifth button to survive a failure.

The new tests need a fixture that runs the example survey once and sets up a small OBJ model. It should offer helpers for the transformed model bytes, the protocol in force, the analysis JSON export, and keeping only chosen control points. Each failure path gets a case: Neu berechnen with two points, Datensnooping with two, a two-point target file, and a missing start file. Each case checks the status text, the view, the printed protocol matching the view, the OBJ output, the protocol file, ToolButton5 and the JSON. A separate test covers the failed first calculation. A sequence of commands then checks that each ends with its own status, a hidden progress bar and an enabled ToolButton1.